Presets' specifications can reference quick fields ({@qf.LABEL}), but the main window gives no place to enter their values before an ingestion. Users need the quick fields used by the current master preset shown as editable inputs that update when the preset changes.

The header declares the main window's members and helpers. It has combos for master, client, project and card, notes and starting number, and a Destination group box. Nothing covers the quick fields that specifications reference. So I declare a fill_quick_fields() helper and a quick_ group box pointer beside destination_. In the implementation file, build_body creates the box with an empty grid above Destination. The helper calls rebuild_quick_fields on the settings and prints the overflow message when quick_fields_fit fails. It then clears the grid and adds up to kQuickFieldsShown labelled line edits, two pairs per row.

Each edit is seeded from the master's "qf_" + label value, and editingFinished writes it back. Rebuilding rather than updating in place is simpler, because the label set changes with the preset. The box hides when no fields are shown. The helper has to run at startup, after master activation, and after the presets editor closes. A test should check that visible fields track the master preset, that edits persist under the qf_ key, and that the displayed count stays capped.